I want a new drive test on the sample map. In it the player's truck leaves the north road over the verge, is held by the wall on the skirt a few metres out, backs away and comes back onto the road. Today the helpers such a test needs live privately in the career test: the ground-plane distance, straight route lines and slow forward or backing manoeuvres. The steps to start the sample game and follow the placed truck from behind are written out by hand in each test. Other drive tests should be able to use all of these without copying them.

Right now `ground_distance` and `line_between` sit in an anonymous namespace in the career test's file. `manoeuvre` is a protected member of `career_test`, so only that fixture can drive a line slowly forwards, or backing at 1 m/s, until a predicate holds. The road-wall test needs all three. It measures how far the truck strays across the road in the ground plane, and it has to back off the wall and then drive a line back onto the lane. Copying them would leave two versions that drift apart. So I am moving them into the shared `drive_fixture_t` header and its source. The two free functions go beside `queue_input`, and `manoeuvre` becomes a protected member next to `drive`, with the same signature and the same `top_speed` default of 3.0f. Because `manoeuvre` takes a `std::function` predicate, the header needs `<functional>`. The career test then drops its copies and keeps using the names unchanged, since it derives from the fixture.

The opening steps repeat across tests too. They start the game with `-map mainland -default_controls`, load `mainland.mbd` into `roads_`, wait for "<car_player_e> the drive starts", take the placed truck and tap "2" for the camera behind it. I am folding them into `start_sample_game` and `follow_placed_truck`. Both fail through ASSERT, so they return void. `follow_placed_truck` hands the tracker back through a reference parameter, and callers wrap each call in ASSERT_NO_FATAL_FAILURE.

Those callers still need a check. A test that builds its own game arguments probably should not be switched over. The new test should pin down three things: the truck leaves the road, it is stopped a few metres beyond the edge, and it returns to the road under the closed-loop driver.